The exported VYX output needs a regression check confirming that the board boundary section comes out as the plain outline, a four-point dielectric polygon, appearing between the WIRE_MODELS and GEOMETRIES sections before any via holes are cut. Without a check, a change that writes the boundary at a different point in processing can go unnoticed.

The translator test already compares the geometry section and the layer table, but nothing pins down the BOUNDARIES block itself. As I understand it, the boundary is meant to be emitted from the board outline before vias cut their holes, so in this fixture it should be a single 10 by 10 square: TYPE DIELECTRIC, COUNT 1, 2DPG 4, with the four corners in order starting at the origin. I add an assertion that searches the output for that exact block, anchored on the preceding WIRE_MODELS header and the following GEOMETRIES/GEOM header. Anchoring on both neighbours checks where the block sits as well as what it contains.

A substring search is a better fit than a new section extractor, because the surrounding blank lines are part of the format. Any reordering of the steps that lets holes into the boundary would add points or polygons and break the match. In another file, I am making the pin-shape loop skip a null GetPoint result instead of dereferencing it. That is a separate guard and does not affect this fixture's expected text.